The fault-injection rules accept fail=ERRNO only for EIO, ENOMEM, EACCES and EMFILE. There is no way to make a call fail with EINTR. Without it, the retry-on-interrupt paths of the code under test cannot be exercised. Rules should accept fail=EINTR like the other names.

Today errno_named matches the name against a small static table and returns the value of the matching entry. An unknown name such as EINTR falls through the loop, so a rule written as fail=EINTR is probably rejected wherever that result is checked. The header comment that documents ACTION lists the same four names. The fix is to add an EINTR entry to the known table and list EINTR in that comment, so the two stay in step. I am not switching to a generic lookup such as parsing numbers or using strerror names. The table is deliberately closed, so that rule files stay readable and typos are caught.

EINTR is different from the others. A correct caller retries instead of giving up, so a rule that fires on every call could make such a caller loop forever. Test authors probably want to scope it with #N or @AFTER#M. A test should check that fail=EINTR on one call makes it return -1 with errno EINTR, and that the next call goes through.